When a grid cell editor holds a number or date its field can't take, the grid looks the refusing editor up once to find it, then again to get the words refusing it, and repeats that across both grid parts. I want one lookup that returns both. That keeps callers simpler and stops the checks drifting apart.

Today DBGridDelegate has two calls. refusedEditor walks m_editors and returns the first whose cellRefusal is non-empty. openRefusal calls refusedEditor and then runs cellRefusal on that editor a second time. DBGrid::commitEditor loops over m_delegate and m_frozenDelegate asking openRefusal. DBGrid::eventFilter loops over both again, calling refusedEditor and then openRefusal to report the error. So cellRefusal is evaluated twice for the same editor, and the two-part loop is written out twice. I'll fold them into one refusedEditor that takes an optional QString* and fills in the words when it finds an editor. openRefusal goes away.

In DBGrid I'll add a private refusedEditor(QString*) that tries the main delegate, then the frozen one. commitEditor and eventFilter both go through it, so the order and behaviour stay the same. The words are written only when an editor is found, and a null pointer must stay allowed. A test should check that a bad date in the frozen part still blocks commit with the right message, and that a click elsewhere refocuses that editor.